During a report or live-status exchange, each line added to the log is drawn as it arrives, so a quick exchange makes the log flicker line by line. The log should draw those lines together once the exchange ends. If the exchange runs long enough that the report button greys, its lines should show from that moment on.

Today Memo::Append replaces the selection with the new line and scrolls the caret. The exchange pumps messages while it waits, so the repaint each append asks for is painted at once, one line at a time. The main window already tracks an exchange from its start and greys the button only once it has run past a threshold. I am widening that tracker so it also holds the log's drawing until the exchange is shown, and releases the hold at the end if the exchange was never shown. The memo needs a HoldDrawing(bool) call for this.

I could buffer the text and append it later, but that would change the caret and scroll handling. Instead, while held, Append still edits the control but calls ValidateRect to drop the pending repaint and records that something is undrawn. Releasing the hold invalidates the whole client area once, and only if something was dropped. ValidateRect on the whole client may also drop other pending damage. The full invalidate on release covers that, but only when a line was appended during the hold. A test should pin down three things: no repaint while held, a single full repaint on release after appends, and none on release without appends.